The translation test that checks every translated text fits its fixed control does not yet cover the new settings window. That window uses check boxes, and the check only looks at labels and push buttons, so a long translation in a check box would be cut off without anyone noticing. The test fixture also has no settings store for windows that now need one. I want the settings window measured in every catalogue the same way as the other windows, with check boxes measured correctly, so that every language shows its text whole there too.

Today `CabeTodo` walks every child widget of a window and casts each to `QPushButton` or `QLabel`. It takes the text of whichever cast succeeds and measures it with the widget's own font metrics. The box it compares against is the label's `contentsRect()`, or, for a button, its rect inset by 6 px on each side for the bevel. Anything else is skipped because its text comes back empty. A `QCheckBox` fails both casts, so a check box's caption is never checked.

The settings window `frmAjustes` is built from check boxes, and testing it is the point of this work. The simplest widening is to cast to `QAbstractButton`, which covers push buttons and check boxes alike and gives `text()` and `rect()` either way. The push-button geometry does not suit a check box, though. A check box has no bevel to inset on the right. On the left it has its indicator square plus a gap before the caption. So I start from the label-or-button box as now and, for a check box, replace it with the rect inset on the left by the style's `PM_IndicatorWidth` plus 4 px. Asking `b->style()->pixelMetric` with the widget itself keeps this right under whatever style the test runs in, rather than hard-coding a square size. The 4 px is meant to stand for the spacing between indicator and text. It is approximate, but it errs on the tight side, which is what a fit check wants. I reorder the ternary to test `l` first so the label path stays the same and the button branch is the fallback.

Radio buttons and tool buttons would now also be measured with the push-button box. I don't expect any in these windows, but if one appears it will get the 6 px bevel rule, which is a reasonable default. The comment above `CabeTodo` needs updating to cover check boxes and the indicator allowance.

The fixture has to change too. `Contexto` now probably carries a pointer to an `Ajustes`, so the fixture owns an `Ajustes` backed by a file in the temporary directory and passes `&ajustes` as the last member. The two members before it are left default. I need to confirm the aggregate order of `Contexto` matches this initialiser. Constructing `Ajustes` on a path inside `dir` means no real user settings are touched, and it has to be declared after `dir` so the path exists when the member is built.

In the per-language loop I add `frmAjustes opciones(ajustes, &ayuda)` and run `CabeTodo` on it. Parenting it to the help window mirrors how it is probably opened in the game, and it inherits that window's font. I also note in a comment that the main window's paused panel, with its text and button, is measured even while hidden. `findChildren` returns hidden widgets and their rects are still laid out, so that coverage already exists and should stay.

The test should pin down that in every catalogue each check box caption in the settings window fits beside its indicator. Push buttons and labels everywhere else must still pass exactly as before, so the widening cannot loosen any existing check.